Several lines in the converter result dialog's source run past the column limit the project's formatter now enforces, so a format check flags the file. Bring it in line with the formatter's output so the check passes, without changing any behaviour.

Two spots in this file are too long for the current column limit. The first is the `CTransResultDlg` constructor signature, which packs `TransReceiver`, the `CDataConverterFunction*` engine, `frameType` and `live` onto its first line. The second is the `TransPage::E1Alarms` case, which builds `CTerminalResWarnSecDlg` in a single statement. The other converter sources, such as the set-base dialog and its model and tests, probably need the same rewrapping. The trailing comments in the `TransPage` enum also need realigning.

I am letting the formatter's own wrapping decide the layout. I am not hand-tuning the breaks, adding formatter-off markers, or loosening the limit again, because any of those would just drift from the next automatic run. Only whitespace and line breaks should change. Parameter order, the `static_cast<std::uint8_t>(frameType_)` argument and the `ShowResult` callback stay as they are. No new test is needed. The existing dialog tests should pass unchanged, and a format check over the file should report nothing.